Decoding a Nikon raw file allocates a second buffer, one strip of raw samples, on top of the full RGBA image, and can fail on that allocation alone. Decoding should need no memory beyond the image, with pixels exactly as they are now.

Today decodeStrips decodes each strip into its own buffer, then interpolateStrip reads rows y−1, y and y+1 of it to write row y into the image. The RGBA block for a strip is four times its sample count, so the samples could sit in its last quarter instead. Writing row y then covers only sample rows well before y, except near the bottom, where the final row's output lands on the last samples still being read. I keep a small copy of the strip's last two rows (the whole strip when it has two rows or fewer) and read rows through the view. That is far cheaper than copying everything.

The header should state that this placement is allowed, and the reader should point raw at stripPixels + 3 × stripSamples. Tests should interpolate each case both ways and compare, covering every size up to 5 × 5, including one-row and one-column strips.